The PulseAudio voice input gives listeners only the microphone. When the user is in a call, the other party's voice plays on the speakers, the microphone picks it up as echo, and a command spoken by the far end can trigger a recording action. To remove that echo, the listener needs what the default output is playing, on the same clock as the microphone. The PipeWire input is gaining this. The PulseAudio input should deliver it too when the caller asks for it, and a test against the tests' sound server should confirm it.

Today the PulseAudio tests check that the microphone arrives at 16 kHz, with rising timestamps and a tone of the right level. `VoiceInput::Handlers` now carries a `farEnd` callback next to `samples`. The listener worker gains `feedFarEnd` and an echo-canceller factory. The PipeWire input gets a test in which the input, when asked for the far end, hears the default output's monitor. The PulseAudio backend has to match this, or echo removal works on one sound server only. I want a test here that spells out the same contract for the PulseAudio input.

The setup mirrors the PipeWire test. A virtual microphone is fed a 440 Hz tone at amplitude 0.5, and `testing::kSpeakersSink` plays a 1000 Hz stereo tone. With both a `samples` and a `farEnd` handler set, the session has to deliver more than two seconds (2 × 16000 samples) on each stream. That needs a generous `eventually` limit of 15 s, because the monitor stream can start later than the microphone. I collect under a mutex, since the callbacks run on the server's thread. I reset the session before reading results, so nothing arrives during the checks.

The tone checks use `testing::toneAmplitude` from the signal-measures support header, which I need to include. I look at only the last second of each stream, so start-up transients don't count. The far end should carry the 1000 Hz tone above 0.4. It is a stereo tone mixed to mono, so I ask only for at least one channel's level rather than the full 0.5. The far end should show under 0.02 at 440 Hz, proving it is not the microphone. The microphone should sit near 0.5 at 440 Hz and show under 0.02 at 1000 Hz, proving the two streams are not crossed.

"On the same clock" is the subtle part. Inside the far-end handler I expect each timestamp to be no earlier than the previous one. After the run I expect the last far-end stamp and the last microphone stamp to be within one second of each other. Each of those is the last stamp recorded before the reset. A tighter bound would make the test flaky against server buffering, and a second is enough to catch a stream stamped from a different epoch.

For the implementation, `PulseVoiceInput::open` probably has to open a second record stream on the default sink's monitor, resample and downmix it to 16 kHz mono, and stamp it the way the microphone is stamped. It should do this only when `handlers.farEnd` is set, so callers that don't ask pay nothing. I still need to check how the existing code derives its nanosecond stamps, so that both streams share them.